The class hub can only keep its data in a local folder given with --data, and that flag is required for both init and serve. Several dravel-hub processes therefore cannot share one set of class data. Users want to point init and serve at a PostgreSQL database with --database postgresql://user@host:port/dbname, as an alternative to --data, so that several hubs can serve one class together. The help text should explain this. A password inside that URL must never appear in error messages, because those end up on screens and in logs.

The command-line parser is driven by the kOptions table. Each OptionRow has a name, a value placeholder, the commands it applies to, a help line and an apply lambda. ApplyOptions walks the arguments. It reports an unknown option by echoing the raw argument, and a bad value by echoing name and value. After that, ParseHubCommand rejects any command whose data path is empty, and HubUsage prints only the --data forms of init and serve. With the store layer now able to run several processes against one database, using leases that are renewed and taken over, the command line is the remaining piece that cannot choose such a database.

I'll add a --database URL row for init and serve. It stores the string in HubCommand::database, which is a new field in the header, and accepts the value only if IsDatabaseUrl agrees. That helper and UrlWithoutPassword live in store_location.h, so the include goes at the top. The missing-data check changes so that it fails only when both data and database are empty, and its message names both flags. The help line for --data changes to say it is required only when --database is not given. HubUsage gets an init line and a serve line for the database form. I'm keeping the table-driven shape instead of adding special-case parsing in ParseHubCommand, because then the help listing picks up the new row on its own.

The subtle part is the error text. The bad-value message echoes the value as it was typed, whatever the apply lambda did with it. So the bad-value message has to run the value through UrlWithoutPassword, and I'll leave a short comment saying why. The unknown-option message also echoes whatever was typed, which could be a misspelled flag written as --flag=URL. It gets the same scrubbing, and strings that are not URLs should probably come through unchanged. I still need to check how the serve path treats RequeueUnfinished: the store now documents it as safe only for a database that no other process uses, so starting against a shared database should probably skip it. That belongs in the startup code, not here.

Tests should pin down the following. Serve with only --database and a valid URL parses. A malformed URL that carries a password fails, and the password does not appear in the error. An unknown option given as name=URL does not leak its password. Giving neither --data nor --database produces the new missing-data message. The usage text lists both database forms.